Client has no move support, so it cannot be returned from a factory, stored in a container or handed from one owner to another. I want it to be movable by construction and by assignment. A moved-from client should behave like a disposed one rather than hold dangling state. A move must not pull a connection away from a request that is still in progress on it.

Client owns a shared Connection and its Options, plus an m_disposed flag that checkDisposed turns into ObjectDisposedException. The destructor is defaulted, and the connection unbinds itself when its last holder lets go. Probably the user-declared destructor is what keeps the compiler from generating moves. I write the move constructor and move assignment myself rather than defaulting them, because a defaulted move would leave the source's m_disposed as it was while its connection and options are gone. I take the flag with std::exchange(other.m_disposed, true), so every later operation on the source stops at checkDisposed. Moving an already disposed client keeps the target disposed.

The risky case is a move made while a request observer is reporting a request of that connection. That request is still running, and the new owner, or the Dispose of the client being assigned to, could release the connection under it. Both moves therefore call the connection's existing refuseInsideObserver("Move") first. Assignment checks both connections before calling Client::Dispose. Dispose's only refusal is that observer check, so nothing can throw halfway and leave both clients in a mixed state. I call it qualified so a derived override is not what runs here. Self-assignment returns at once.

The header needs the two declarations and a note that a moved-from client is disposed. The Batch comment should say that a batch referring to a moved-from client gets ObjectDisposedException from Run. Tests should pin down these cases:
- A moved-from client throws ObjectDisposedException.
- The target keeps working on the same connection.
- Assignment releases the target's old connection.
- Moving inside an observer throws and leaves both clients untouched.
- Self-assignment is a no-op.